The table editor has no way to replace text across many cells at once. To fix a recurring spelling, such as Arabic "ي" written where Persian "ی" belongs, a user has to edit every cell by hand. Add a Find and Replace command to the Edit menu on Ctrl+H. It should replace every match in the body cells, or only cells that equal the search text exactly. It should skip the header row and any rows a filter hides. It should report in the status bar how many cells changed, and one Ctrl+Z should undo the whole replacement.

MainWindow builds its menu from a table of actions, each with a name, caption, shortcut, run lambda and a WhileEditing policy. I'll add one more entry to the Edit menu on Ctrl+H, refused while a cell is being edited, just as its neighbours are. Its handler opens a dialog with find and replace fields and a whole-cells choice. It does nothing on cancel or when the find text is empty. Cells store text in the grid's encoding, so before converting either string with FromQString I check both with FirstCharacterNotHeld. If either holds a character that encoding cannot take, I warn with persianCharacterRefused, the same way typing does, rather than letting it drop silently.

The work belongs in TableDocument, not the window. changeBlockCells already wraps a change over a column range into one undo step, so replaceInCells can use it across every column. It starts at FixedRows so the header stays, and when filtered_ is set it walks only shownRows_. The count that changeBlockCells reports was worked out from the shape of the held cells, which is not always the number of cells that really differ. So I'll have heldChanges hand back its own count of differing cells and add that up instead. A replacement that changes nothing then counts nothing.

The tests should cover every match replaced within a cell, whole-cell matching, replacing with nothing, the filter case, and no match at all giving 0. Each should also check the header and that undo restores the grid. A window test should drive Ctrl+H with Tab between the two fields, check the status message, and check that one Ctrl+Z undoes it.